Errors from the PostgreSQL store can span several lines, because libpq puts hints on lines of their own. They are hard to read and do not fit one-line error output or logs. Each server or libpq message should come out as a single line, with the password still masked.

Every server or libpq message goes through PgBackend::scrub. Today it only trims trailing newlines and spaces, then replaces each occurrence of password_ with "***". Any newline inside the text survives, so a libpq hint on its own line makes our error span several lines. The natural place to fix this is scrub itself, since all of these messages already go through it. Fixing it at each call site would scatter the same logic.

After trimming the end, I go through each newline and replace it, along with any spaces, tabs or further newlines that follow, with a single space. Blank lines and indented hint lines then collapse to one separator. The trailing trim runs first, so a newline found in the loop is normally followed by text. If the run reaches the end anyway, the replacement stops at the end of the string. The password masking runs afterwards and is unchanged. Tests should cover a message with a hint on its own line, several blank lines in a row, an indented continuation line, and a password that sits on the second line.